Copying photos into a renamed folder has several gaps. Error messages give only the bare system error and never say which file failed. A large copy cannot be interrupted until it finishes. A source file that is still being written while it is copied ends up saved as a truncated or mixed copy. On exFAT and other FUSE file systems a copy either fails outright or is written twice. Temporary copies can be left behind if the program is stopped abruptly. Callers also cannot tell how many copies actually got their names.

At present `Add` opens the source, creates a temporary file next to the target and copies into it. `CopyContent` uses `copy_file_range` in 1 GiB requests and falls back to read/write through a 64 KiB stack buffer. `WriteCopy` then sets the mode and times, and any failure there aborts the copy. Every error goes through `RaiseOsError`, so a user only sees something like "file exists" and has no way to know which of hundreds of photos it was. A pipe gives a bare EOPNOTSUPP. In `PlaceAll`, a failing rename is reported the same way, and by then the pending copies have been cleared, so even the batch cannot say which copy failed.

I want every failure to name its files. I'll use `RaiseFileError` with a "could not copy %1 to %2" text and a "could not read %1" text, plus a dedicated message for a source that is not a regular file. That means each pending copy has to keep its source path as a string instead of the `stat`. It also means `PlaceAll` must take the source and target of the first copy that failed, at index `placed`, before `RemoveFrom` clears the list. The existing tests that compare against `OsErrorMessage(EEXIST)` move to the full sentences.

For stopping and for changes to the source, I'll copy in steps of a configurable size. Before each step I check a stop callback, but only while bytes of the original size are still left to copy. A step asks for at most what remains plus one byte, which is enough to notice that the file grew without copying everything it grew by. Afterwards I compare size and modification time from `fstat` with the values from opening and check that the copied count equals the original size. A shrunk or rewritten source then gets a clear "changed during copying" error instead of a silently bad copy. A stopped or changed copy removes its temporary file. A stop returns a result rather than throwing, which is why `Add` now reports added or stopped. The fallback buffer goes to the heap at 1 MiB, since the loop no longer suits a large stack array.

The exFAT path is the core of this. When neither `renameat2` with RENAME_NOREPLACE nor `link` works, the old `CopyUnderTargetName` rewrote the whole file under the target name. That doubled the I/O, and after a crash partway through it left a half-written file under the real name. I'll replace it with an `lstat` check that the name is free, followed by a plain `rename`, which is atomic with respect to crashes. The run's lock on the target directory keeps our own runs away. Another program that creates the exact name between the look and the rename is a remaining gap, and I'll state it plainly in the comment. EOPNOTSUPP joins the errors that trigger each fallback. Since some FUSE file systems refuse `fchmod` and `futimens`, setting the mode and times becomes best effort and happens after the copy is verified.

Temporary copies must be recorded in the shared temporary-copies registry before `open` creates them, so an emergency cleanup cannot miss one. A registration that is refused means shutdown has begun, and `Add` stops. Each removal or successful placement forgets the entry. `RemoveFrom` closes the descriptor before unlinking. The header needs new members for the registry pointer, the injectable placement calls, the placed counter and `PutInPlace`/`Remove`, and the move operations must carry all of them. `BatchPlacer` adds the difference in `Placed()` across each `PlaceAll`.

Tests should pin down `Placed()` after a full placement and after a name is taken midway. They should inject rename and link calls that return EINVAL or EPERM and confirm the fallback places files without ever replacing an existing one. They should use `afterStep` to request a stop or to grow the source mid-copy and confirm no target or temporary file remains. They should also cover refused mode and time calls, and check the new messages for a missing source, a directory, a pipe and a missing target directory.